The letter-case CLI test proves the install on a case-insensitive file system only by searching the install log for "Pilot.new.xom". It should instead check that slot 1 actually holds the Pilot hat's model, so it tests the real result rather than log wording.

In the case-insensitive branch of LetterCaseOfCatalogueNamesFollowsTheFileSystem, the test checks that the command exits with status 0 and prints the expected "Installed" line. It then reads game.where.installLog() and requires "Pilot.new.xom" to appear and "pilot.NEW.XOM" not to appear. That only proves which spelling of the name was written to a log. It does not prove that the right model reached the slot, and it ties the test to the log's format, or to the log existing at all. That log is probably changing in related work, so I need to check what else still reads installLog().

I will compare the contents of game.where.slotModel(hatSlots()[0]) with demo::hatModel("Pilot.new.xom"). This tests the real outcome, the bytes in the first hat slot, and still pins the on-disk spelling, since the demo model is built from that name. The printed "Installed" line already shows the name is reported with the file system's own case, so the spelling check in the log adds nothing. The case-sensitive branch is not affected.